When the settings file has even one line that QSettings cannot parse, the program treats the whole file as unreadable and falls back to the values read before, or to defaults. One stray line can therefore cost the controllers' addresses and every other setting in the file. What is wanted is to use whatever the file does parse. The file must still never be written, because a write would silently drop the line. Changes made during the run should hold for the rest of the run, and the operator should be warned once that the file contains unparsable lines.

Today `valuesOf` collects `allKeys()` from QSettings and then returns nothing whenever `status()` is anything other than `NoError`. A `FormatError` is handled the same way as a file QSettings could not open. In `readAgain` that becomes `cannotBeRead`, so `notRead` reports "the values read before" or "defaults". Yet QSettings did read the good lines. We throw them away, and with them things like `Network/DriveTcpPort` that the operator cannot reasonably do without.

I'll let `valuesOf` take an optional `bool* partial`. When a caller passes it, a `FormatError` no longer counts as failure: the values come back and `*partial` says they are incomplete. When no pointer is passed, the old all-or-nothing rule stays for any other callers. The alternative is simply accepting `FormatError` everywhere, but that would hide the condition we most need to know about. The whole reason not to write is that a write through QSettings would drop the line. `parsed` only needs to pass the pointer on to both of its read paths, the direct read and the read from a private copy.

`Kept` gets a `partial` flag. After a partial read, `readAgain` stores the values, `read` and `present` as usual, records `partial`, and then goes through `notRead` with the reason "holds lines that cannot be parsed". It does this instead of clearing `unread` and `told`. Because of that route, the file stays in the "nothing is written" state the `unread` comment describes, and `told` makes sure the operator hears about it once. `notRead` needs a third wording for which values are in use: "the values it could read", and in Russian "настройки, прочитанные из него". This wording takes precedence over "read before" and "defaults".

There is one subtle point. The early return in `readAgain` skips a re-read only when `!kept.unread`. A partial file leaves `unread` set, so every open would read it again. That would replace `stored` with the file's values and lose what the run changed. I'll let the skip also apply when `kept.partial`, as long as the file is present and its identity is unchanged. If the file does change, it gets re-read. If it then parses fully, `unread` and `told` are cleared as before.

For the edge cases, `partial` has to be reset in `cannotBeRead` and in `noFile`. Otherwise a file that later becomes truly unreadable, or disappears, would still be reported as "what it could read". One more thing needs a look. `parsed` remembers an `Identity` in `readBefore` whenever values come back, which now includes partial reads. So a later read of an unchanged file is made from a private copy under a name QSettings has not seen, and whether that still reports `FormatError` needs checking. The `readAgain` skip should make this rare in practice.

In the tests, the "a line that cannot be parsed" row leaves the unreadable-file cases, because its expectations are now different. A dedicated test should write `kUnparsed`, open the settings twice, and check that the parsed values are there: the drive port and `A/x`. It should check that a `RateCalc/Diam` set in one open is seen by the next, and by a final open. It should also check that exactly one warning is told, with the new wording. Finally it should check that the file's bytes are still `kUnparsed`, and that no stray files are left beside it.